The editor window tests are harder to read and to debug than they should be. Copying the stock game data into the scratch game folder takes a hand-written loop. The Bus test gathers health values in a loop, so a failure does not say which node was wrong. The close test repeats the same "no exit yet" check. Worse, the summary check only looks at the pristine weapon after switching back, so it would still pass if the summary never followed a change of condition. The tests should be shorter, point straight at what failed, and prove that the summary tracks the selected condition.

Right now the setup slot walks ZARNITH_STOCK_DIR with a QDirIterator over files in all subdirectories. It opens each file, reads it and hands it to m_game.write under its relative path, with a QVERIFY on every open and write. That works, but it is eight lines of plumbing whose only job is "copy this tree into the test game". A single recursive copy says the same thing. I can run cp -R on the stock directory's "/." into m_game.path() through QProcess::execute and QCOMPARE the result to 0. The "/." suffix matters because it copies the directory's contents rather than nesting a stock folder inside the game. Since the old code wraps ZARNITH_STOCK_DIR in QStringLiteral, it must be a string literal, so it can be joined to "/." at compile time. QProcess::execute returns a negative value when cp cannot be started or crashes, so comparing to 0 still catches both cases as well as a failed copy. The QDirIterator include goes and QProcess comes in.

The cost is a dependency on a POSIX cp. I am accepting that for this test binary. One thing I still need to confirm is that m_game.write does nothing beyond writing bytes, such as normalising paths or line endings. If it does, a raw copy would give a different tree. I should also confirm that m_game.path() already exists when setup runs, because cp -R into a missing target behaves differently.

The conditions test is where coverage is actually thin. It switches Conditions to index 1, sees PWeapon become HarrowCannonMk2, switches back, and only then checks that summaryRows() contains "Primary Weapon=HarrowCannonMk1". That check says nothing about whether the summary reacts to a condition change, since Mk1 is the starting state. Moving the assertion to just after activating condition 1, and expecting "Primary Weapon=HarrowCannonMk2", turns it into a real test of the update path. The check after switching back is then redundant next to the PWeapon comparison, so it can go.

In the close test, the two QVERIFY(m_user.exits.isEmpty()) checks after refused closes add noise. The final QCOMPARE(m_user.exits, QList<int>{0}) already rules out stray exits, as long as exits accumulates across the test, which it appears to. Any exit recorded during a refused close would make the list longer than one entry. I will keep that final comparison and add a short comment so a reader knows it also covers the refused attempts. The message count checks stay the same.

For the two Bus nodes, collecting MHealth into a QStringList and comparing against {"111", "222"} reports only a list mismatch. Loading buses[0] and comparing to "111", then loading buses[1] and comparing to "222", names the failing node directly. It also reads in the same order as the data. The buses.size() == 2 guard stays in front, so the indexing is safe. The GamePath reset and catalogue refill afterwards stay untouched.

The CLI tests get the same treatment. The list row becomes a single anchored pattern for number, stored path, size and hex SHA-256. The object summary is split into rows and checked per row, with the row text as the failure message. After all this, the suite should still pin down the same things. The stock data must be present before the window opens. The summary must show the condition-specific weapon. No exit may be recorded while a close is refused. Each Bus must load its own health value.